Writing pictures with -o or --dest runs a child process for every frame, and only plain files are handled. A target that is a device or a FIFO should get the picture as a shell redirection would write it. Every frame should be turned inside the run itself. A refused frame, a failed write or a stopped run must still leave no partial picture.

Today each frame goes to a child process. The child's standard output is a new file in the target's folder, either unnamed or under a temporary name that the signals ending a run remove. TurnFrame takes a frame name and returns an exit status. That design depends on the turn ending the process on failure: fail and reject call _exit through end_with_line. I want the turn to run in this process, so TurnFrame becomes a call on two open descriptors, in and out. It reports trouble by throwing a Failure that the caller tells, rather than by returning a status. fail now builds the prefixed line and throws it, and reject goes through fail.

Because the turn no longer owns descriptors 0 and 1, several things change. widen_pipes takes in and out. Opening the frame moves into turn_to_file, which now takes the frame name, including "-". The mapped frame and the band buffer need cleanup on every path, so bands become a Block and a FrameMapping unmaps the frame. name_the_frame must also accept null to clear the prefix between frames. Descriptors 0 to 2 that the caller left closed get /dev/null, so that no opened file lands on them. The rest of the target handling (the temporary sibling that is renamed on success, and direct writes to devices and FIFOs) probably belongs in targets.hpp, and it still needs a look.

Tests should pin down several cases. A rejected frame leaves no target file and no stray temporary. A FIFO target receives the picture. A later frame in --dest mode still carries its own message prefix after an earlier frame failed. A plain run that fails ends with status 1.